Classes that have a member holding any value (a CKeloHesAny, such as what Java writes for Object or Map<String,Object> fields) cannot go through the JSON text form of classes. Writing such an object to JSON has no rule for that member, and reading JSON into it is handled as if it were a plain scalar. I want these members written as the same JSON that a standalone value gets, indented to fit the object, and read back from that JSON. Map key order must be kept, because the order of a map's keys is part of its meaning.

Today AppendMember switches on the member kind and has no branch for KELO_KIND_ANY. In Filler, anything the dispatch does not recognise falls through to Scalar. So an any member is either skipped or misread. Elsewhere the project now has CKeloHesAny members and reads them inside messages. This JSON mapping of classes has not caught up yet.

The file already has a full JSON mapping for standalone values. ToJson(Value) writes it, and the Reader class in the later namespace block reads it. I will reuse both rather than invent a second encoding, so an any member looks exactly like a standalone value. On output I take ToJson's text and push it out character by character, adding level*2 spaces after every newline so nested lines line up with the member. ToJson returns an empty string only when memory runs out, so I throw std::bad_alloc there. On input Reader is defined further down, so I forward-declare a small ValueFromTree near the top and define it after Reader. Filler calls it and reports any failure through Fail with the path, the message and the code, then calls Set on the member.

Key order is the subtle part. Filler parses with the file's json alias, which is plain nlohmann::json, and that type sorts object keys. The tree handed to Reader would then have already lost the map order. So I switch the alias to nlohmann::ordered_json for the whole file and make ojson an alias of it. Other uses of json in this file, such as lookups, comparisons and iteration of class members, still need a look to confirm they behave the same with the ordered type.

Tests should pin down several things. A class with an any member should round-trip through JSON, including nested maps and lists. Map keys should come back in text order. The indentation of a multi-line value at a nested level should be right. An invalid value tree should fail with the member's path in the error.